The batch compressor only takes inputs named on the command line and runs on one machine. Large jobs need to be split across many machines. Each worker should read its input list from a file or standard input (one per line or NUL-separated), take only its own share, mirror outputs under a base folder, write a JSON Lines report, and be able to show its plan without writing anything.

Today TBatchSettings holds Quiet, Jobs and a vector of Inputs, and RunBatch takes the items, the settings, the console and the stop flag, then returns a TBatchSummary. Nothing in that path can read a long list of files, pick a subset, or leave a per-file record behind, so a cluster run cannot split work or check results afterwards. I plan to add settings fields for the list file (with "-" meaning stdin), a Null flag for NUL separators, a Base folder for mirrored destinations, Shard and ShardCount, ReportFile and DryRun. Shard counts from 1 to ShardCount, and 0 of 0 keeps every input, so the default run behaves as it does now. The argument reader probably needs to reject a shard of 0 when the count is not 0, and a shard above the count.

For the report, I forward-declare a TBatchRecords class and give RunBatch an optional pointer to it, defaulting to nullptr. Existing callers then keep compiling, and a report is written only when it is asked for. Workers finish files on several threads, so TBatchRecords probably needs a lock around each appended line. Tests should check that the shards are disjoint and together cover every input, that NUL-separated and line-separated lists parse the same, that paths under Base are mirrored, and that a dry run creates no files.